The GUI tests each rebuild the same harness by hand. They create a temp folder, install a message recorder, write a settings file, load settings and translations, prepare a simulated device, build and show the main window, and wait for the device. The main-window, history-window and settings-dialog tests each carry their own copy of this code and of the helpers that load example definitions. The copies have drifted apart and are tedious to keep in sync. The wanted outcome is that every GUI test shares one harness, with the settings, window and device steps usable separately, including in expert start mode.

The shared fixture already exists, but it only offers a monolithic Open. That function writes a fixed ini with the port, Echo=0, PropertiesOnStart=0 and English, optionally writes Limits.txt, sets the startup paths, loads settings and translations, prepares the simulated device, and builds and shows the window. It reads the example definition with its own ifstream on LUMO_EXAMPLES_DIR, and it has a local ReadExample for raw example text. The main-window, history-window and settings-dialog tests cannot use this Open. One needs QueryLeaveMode=1 and expert start flags, another needs a [History] section, and the settings dialog needs settings with no window and no device at all. So each of them copied the whole sequence into its own members.

The fix is to split Open along its natural seams rather than adding parameters to it. The first piece is UseSettings(ini, flags). It takes the full ini text and the start flags, writes lumokonf.ini into the temp folder, sets startDir, programDir, programFileName, settingsFile and startFlags, then loads settings, language and translations. The second piece is ShowWindow(definition), which builds the MainWindow with a no-op quit hook, initialises it from the example definition and shows it. Open then becomes UseSettings, then limits, then device preparation, then ShowWindow, and it keeps its current behaviour. Tests with odd ini text simply pass their own string. The alternative is an options struct on Open, but every caller wants a different subset and order, so separate steps read better.

The temp folder type and example loading move to shared support headers, tests/support/temp_dir.h and tests/support/examples.h. The fixture then uses TempDir with its lowercase path() and test::ExampleDefinition instead of a private ifstream. The local ReadExample is dropped, and any callers of it need a look to make sure the shared examples header covers them. ParDef and setup headers come in for a new static FirstChoice helper. It returns the first record of CurrentDefinition that is not bracketed and has at least two states, and it optionally writes the row. The history test currently hand-rolls that loop, and other tests probably do too. The helper returns null when the definition is missing or no record qualifies, so callers must check before using it.

Expert mode is an edge case. There, FirstAction would open the settings dialog instead of starting the link, so WaitForDevice would hang until the timeout. I am adding WaitForDeviceInExpertMode, which calls window_->StartLinkOnPort with the settings' defaultPortName, much as the dialog's Ok does. It then waits on the same condition, ConfigValid and MODE_IDLE within kDeviceWaitMs, and processes events. kDeviceWaitMs stays in lumo::test, so migrated tests refer to it as test::kDeviceWaitMs.

Some things depend on call order. The main-window test sets its own quit hook to record exit codes, so it must do that after ShowWindow, because ShowWindow installs the no-op hook. The settings-dialog test calls UseSettings in init right after Init, since folder_ must exist first. The copied members, init/cleanup bodies and Definition helpers in the three test files, and the local kDeviceWaitMs constants in the main-window and history-window tests, all go away, and each test class privately inherits DialogFixture.

What needs pinning down is that the migrated tests pass unchanged in behaviour. The history test should still record one job after detection and find a multi-state parameter. The expert main-window tests should reach an idle, valid link without the dialog. The settings dialog tests should still see English settings. Open's existing callers should keep working as before.